The simulator message box can only be headed as an error or a warning. Some messages are just informational and should not read as faults. We need a third, note-style box that keeps the same layout as the existing error and warning boxes.

Today write_sim_box picks its banner word with a two-way test. SimBox::Error gives "=====  ERROR  =====" and anything else gives "=====  WARNING  =====". The banner is then written six times side by side under the "(1X,6A)" format, after three empty records. The enum has only Error and Warning. Any informational message has to borrow the warning banner, which misstates what it is.

I'll add a Note value to the enum and turn the selection into a three-way chain. The note word is "=====   NOTE  =====". Matching explicitly on Warning also means a new kind can't silently fall into the warning text. The box's layout stays the same: the blank records, the six-fold banner, the message lines and the closing line. The header comment on the enum needs to list the third banner. A test should check that a Note box prints six copies of the note banner and that the Error and Warning banners do not change.